The CSV export command and the command line have gaps that need fixing and testing.

If the output names the input file, whether by the same path, a symbolic link or a hard link, the export can write over the waveform file it is reading. It should refuse with one error line, "<output>: is the input file", and leave the input untouched.

A waveform file that fills the trace ring exactly, such as 200000 lines, should convert to its newest 100000 sets. It should not be treated as empty.

Options should be parsed strictly. "-hv" should be an unknown option, not -h plus -v. "--" should end the options. The window should reject any argument it does not take.

The export tests call the program through `RunProgram`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open, and it runs in whatever directory the test runner has. That is enough for `--export-csv` cases with absolute paths. It is not enough for what I want to pin down next: how arguments are handled when the window would start, and how relative names such as "out.csv" or a file literally called "-v" are resolved. I am giving `RunProgram` an optional working folder and an option to set QT_QPA_PLATFORM to offscreen. Existing callers keep their behaviour through the defaults.

The ring case comes from the file reader. A file whose line count fills the ring whole leaves NextSample back at 0. That probably looked the same as "nothing read", so the export saw an empty file. The reader is to report how many sets it read, and the export should rely on that count, not on NextSample. I am writing 200000 lines where each value is k % 30011, so every row is identifiable. With `--raw`, the first data row should be line 100001 at time 0 with value 9968. Row 100000 should be line 200000 at 19.9998 with value 19934. Splitting on '\n' should give exactly 100002 pieces: the header, 100000 sets and an empty tail.

For the output naming the input, comparing path strings would catch only the identical-path case. A symbolic link resolves to the same file, and a hard link does not even resolve: it is the same file under a second name. So the check should compare file identity, probably device and inode, and only when the output already exists. Qt offers no hard-link call, so the test uses `::link` from unistd.h. The cases are the same path twice, the input with a symlink as output, and the symlink as input with the hard link as output. The error names the output's file name. After all failure cases, out.csv must still not exist and in.wfd must still equal the two-line source. That proves nothing was truncated before the refusal.

For strict parsing, QCommandLineParser by default lets "-hv" act as -h and -v together. Switching to ParseAsLongOptions makes "-hv" one unknown option, "Unknown option 'hv'.", exiting 1. The window path currently returns without complaint when parsing succeeds, even with stray positional arguments. It should print "Unexpected argument '-v'." when "--" is followed by "-v". A bare "-v" must still print the version ("altrix-scope ") and exit 0.

Inside the export command, "-v" as a file name is an "unexpected argument". After "--" it is a file name, and converting it from the temporary folder must succeed. The test copies the two-line file to a file named "-v" in dir_. It then expects out.csv there to hold 100001 lines, which shows the relative names resolved in the given folder.

The window cases are why offscreen matters. Without any platform the program might fail for display reasons before its argument checks run. Offscreen lets the window-system path run, so an exit of 1 reflects parsing and not a missing display. The test checks the status and that the expected text appears in stdout plus stderr. The version and help text may go to either stream.